A folder-wide extension change that leaves the originals in place goes through the whole-path copy for every file. A rename run, by contrast, works by bare names in the listed folder and gets a plain "name taken" answer back. The copy run should behave the same way. It should copy file i to a bare target name in that folder and never write over an entry that appeared after listing. When the name is taken it should report that as a result, not a thrown error, so the run can ask the user. It must leave nothing behind and still work on file systems without unnamed files.

Today `NativeFileSystem::copy` opens the source by full path and rejects anything that is not an ordinary file. It then builds a `TemporaryFile` for the target and fills it, copying content, mode, times and user attributes. `place()` names the result. `TemporaryFile` first tries `O_TMPFILE` in the target's folder and links it through `/proc/self/fd/N`. It falls back to a temporary name when the file system refuses with EOPNOTSUPP, EISDIR or EINVAL, or when `/proc/self/fd` cannot be searched. A folder run's copies only have this path-based entry point. The interface already has `renameIn`, which answers 0 or an error number (EEXIST when the name is taken) for a bare name in the listing's folder, and the copy side needs a matching operation that the change-extension code can call per file.

I want a folder copy that opens the unnamed file with `openat` on the listing's directory descriptor. It should open the source by its bare name in that same directory, fill it, and then `linkat` it to the bare target name. `linkat` refuses an existing entry, so a name taken after listing comes back as EEXIST. The unnamed file is then simply closed, and closing it unnamed leaves nothing. I return EEXIST as a value and throw `Failure` for anything else, as the interface comment promises.

To avoid duplicating logic, I split `copy` into two pieces. One opens and checks the source relative to a directory, with `AT_FDCWD` for the path case, and takes a callback that gives the path for the error message only when one is needed. The other fills an open descriptor from an open source. `copy` itself becomes a thin composition of the two, so its behaviour stays as it was. The "refused" errno test, the one-time `/proc` check and the `/proc/self/fd` link also move into small helpers, so `TemporaryFile` and the new code share them. The link path is built with `std::to_chars` into a fixed 32-byte buffer instead of a `QByteArray`. It is a small thing, but it is called once per file in a run that may cover thousands of files. For the same reason, `copyUserAttributes` lists names into a 4096-byte stack array first and only grows a vector on ERANGE.

There is a fallback for when unnamed files are unavailable, either because `/proc` is missing or because the folder's file system refuses. I considered reproducing the temporary-name dance relative to the directory fd. It is simpler to hand the work to the existing `copy` with the folder path plus the decoded target name and `std::nullopt`, whose non-replacing placement already refuses an existing entry. I catch its `Failure` and turn EEXIST into the return value. Any other error number from `openat` with `O_TMPFILE` must still fail loudly and not silently fall back.

There are some edge cases. The output descriptor's scope guard must not double-close, so I set it to -1 after the explicit `close`, and a failed close is reported as a failure. The source is opened non-blocking so a fifo swapped in cannot hang the run. The `noClone` memo now keys on `files.folder()`, which needs `FolderFiles` to expose its folder string, ending in the separator. The header and the `FileSystem` interface gain the new virtual with a default `Progress`.

Tests should pin down two things. First, when a name is taken between listing and copying in a copy run, the answer Yes or No decides the outcome, and a folder in the way fails the run. This probably works by overriding the copy hook alongside the rename hook. Second, on a file system without unnamed files, the copies go through temporary names and leave none behind. A name taken just before landing should be asked about, not overwritten.